Clearing the per-order state between orders is currently done in several places, and they disagree. The order session resets everything. The test fixture and the fuzzer clear only some of it, so the current order document and the advance payment can leak from one order into the next. One shared reset is wanted, so that every caller starts each order clean.

Right now resetPerOrderState sits in an anonymous namespace in the order session code. It resets the current order document, the XML exception checks, the billing table, the invoice number prefix length and the advance payment. The fuzzer repeats only three of those calls inline, and so does the test fixture's resetProcessState. Both skip ResetCurrentOrderDocument and the AdvancePayment reset, so state can carry over between iterations or tests. I'll move the function into this file, next to InvoiceFileName. It needs check_table.h and invoice_number.h included. The session, fixture and fuzzer can then all call the one function instead of copying a list that drifts. I could have extended each copy instead, but that drift is exactly the bug.

The function has to be declared in a header the callers include. That still needs a check. The fixture's resetProcessState goes away, and its SetUp, TearDown and file-writing helper call the shared reset. A test should set every piece of per-order state: load a valid document, push a billing row, set the prefix to "3", set AdvanceGross to 119, and change a check message. After the reset it should assert that each one is back to its default.